Several EOS tests dereference a `Result` directly with `->` when they read a field or call a method on it. If a create or shift call ever fails, the test hits undefined behaviour instead of a clear failure. These sites should fail loudly and report the error.

Most of the tests already unwrap results through the `built(...)` helper. A handful of places still write `->` straight on a `Result`. In this file that is `m.with_pressure_derivative_shift(-0.0)->k0_prime`, and the sibling test files have similar cases such as `BM3::create(...)->pressure`, `Vinet::create(...)->pressure` and `volume_terms(v)->gamma`. Operator `->` on an error-holding result probably does not check anything. A regression in validation, for example rejecting a `-0.0` shift, would then read garbage rather than report the `EosError`.

I'll wrap each of these in `built(...)` and use `.` access. That matches the surrounding style, and I assume `built` asserts success and shows the error. I am keeping the `->` uses that follow an explicit `ASSERT_TRUE(shifted.has_value())`, because those are already guarded. The expected values stay as they are. The `-0.0` case should still pin down that a negative-zero shift leaves `k0_prime` at 4.0 and succeeds.